The DSP manager frame's remove, move and configure buttons all start with the same three-line guard: check that the control is permitted, that a manager and its DSP list exist, then read the selected row. Because the same guard is copied into each handler, it can drift out of sync when one copy changes. I want the handlers to share one definition of "is there a row this action may act on", with no change in behaviour for users.

Today btDSPRemoveClick, btDSPMoveClick and btDSPConfigClick each call Allowed on their sender and check FDSPManager and FDSPManager->DSPList. If any check fails they return early. Otherwise they call SelectedIndex and bail out when it is negative. The checks do not differ between the three. Each handler only cares whether it has a usable index, so I fold the whole thing into one private helper, ActionIndex(QWidget*). It returns -1 when the action is not allowed or there is no chain, and otherwise returns SelectedIndex(). Each handler then keeps its single existing "idx < 0 → return". I considered putting the checks inside SelectedIndex itself, but that is a const query about the tree view with no tie to permissions. Any other caller would then silently pick up the UAC gate, so a separate non-const helper is cleaner. It has to be non-const because Allowed is non-const.

The order of checks stays the same. Allowed runs first, so the UAC callback is still called even when FDSPManager is null. The "no selection" path and the "not allowed" path now both come out as -1, which the handlers already treat as a plain return. I also declare the helper in the header next to SelectedIndex, with a short comment on its contract. A test should check that each button does nothing when the callback denies it, when there is no manager or list, and when nothing is selected. It should also check that remove, move and config still act on the selected row when everything is allowed.